The K-line chart today has no drawing board. Users cannot draw segments, lines, text or other analysis tools over the bars. They cannot select, drag or edit a drawing once it exists. They also cannot mark a span of bars and read its interval statistics. Drawings made for a stock and cycle cannot be saved and reloaded either. The chart item should take mouse input for drawing, with points snapped to bar centres, and it should offer the tool menu and text dialog to QML. It should also persist drawings per code, market and cycle. Traders rely on these annotations.

Right now QChart is a painted item that owns layers of bars, formula slots, dividends and a crosshair. It has no concept of user-drawn objects. The paint path draws the scales and then returns early if the slot has no context. Nothing in the mouse path hands clicks anywhere except the crosshair logic. The QML side has no hook to pick a tool, answer a menu or edit text. So the drawing feature is missing outright, and I have to give the chart a place to own it.

I'll keep the drawing logic in a separate CPaintBoard class and let QChart own one board through a raw pointer. It is created in initPaintBoard from the constructor and torn down in closePaintBoard from the destructor. I prefer this to spreading tool state across QChart. The board can then be tested on its own, and QChart stays a thin adapter. The adapter snaps x to a bar centre, forwards onLButtonDown, onLButtonUp, onLButtonLeave, onRButtonDown and onMousePaintBoard, and reports whether the board consumed each event. That way QML can fall back to crosshair and zoom handling when it didn't. The full-rect tool behind interval statistics sits beside the board as a unique_ptr. Its selection is a different mode from ordinary tools.

The board needs bar coordinates, so it must attach to the chart once layer 0 actually has bars. I'll call attachChart from storeBars, only when layer 0 is non-empty and the board exists. Drawing has to happen before the early return on a missing context. Otherwise drawings would vanish exactly when no formula is loaded, so paintDrawingTools goes right after the scales. The file identity is the code, market and cycle, kept in paintCode_, paintMarket_ and paintCycle_. The market and cycle start at -1, so nothing gets written before a file was read or saved. The test expects a name like code-market-cycle.json.

QML needs signals for what it must show. showTextDlg carries the edit id, text, colour and font. showPaintBoardMenu carries the tool type and a position. showIntervalStatistics carries a QJsonObject. intervalStatistics returns an empty object when the span has no statistics, so the dialog can stay closed. onPaintComplete receives the finished tool from the board. It probably needs to turn off the creation mode and perhaps trigger a repaint.

Tests should drive a real 100-bar K-line pane through these slots. A press slightly off a bar centre should store bar 10's centre x, index and time. Dragging should create exactly one segment whose end holds the right index, time and price. Release should return false. Three-point tools take a third click. Hover should select a tool, and a drag should move it. Menu commands go through setStyleCommand and text goes through setPaintBoardEditText. The file should survive a save and parse round trip. Interval statistics should come out for an index span and for a time span.